Each place in the setup and platform code that holds an open file hand-writes its own descriptor ownership: open, close in a destructor, delete copies. The archive holder in setup repeats this. It should rely on the project's common way of opening and owning descriptors, so the handling is written once and stays consistent.

Today OpenArchive calls ::open with plain O_RDONLY. It stores the raw int, closes it in its destructor when it is non-negative, and deletes copy construction and assignment. descriptor() returns the int, and descriptorPath() builds "/dev/fd/N" from it, so the archive that is checked is the same one that is unpacked. The platform layer now has a shared owning descriptor type and an opening helper in platform/system.h. The lock file, zip listing and file code already use them in place of their own close logic and EINTR retry loops. I include that header and let OpenArchive hold the owned descriptor built from platform::openFile(path, O_RDONLY). The destructor and deleted copies go away because the member handles closing and ownership. descriptor() and descriptorPath() read it through get().

The other callers no longer pass O_CLOEXEC themselves, so the helper probably sets it. I still need to confirm whether the extractor reads "/dev/fd/N" in a process started with exec. If it does, a close-on-exec descriptor would not reach it, and that path needs handling. A failed open should still leave a negative descriptor, so the existing checks on descriptor() keep working; I need to confirm that get() returns -1 in that case. A test should check that a missing archive is still reported, and that a valid archive still unpacks through its descriptor path.